The C++ sources follow no single layout. Class and function braces, constructor initializer lists, empty bodies, one-line switch cases, brace initializers and include order all vary from file to file. Reviews get noisy and diffs drift. Bring this file into line with the project-wide style, with no change in behaviour.

This file holds the TPersistent and TComponent helpers. It mixes forms that the rest of the project is also being moved away from. The signature of StoredByDefault is one long line. The TComponent constructor puts its QObject(AOwner) initializer on the same line as the signature. The empty Notification body is written as {} with no inner space. The target style, as the companion files also show, breaks long parameter lists and puts the initializer list on its own indented line starting with a colon. Empty bodies become { }. I follow that rather than keep the tight form, because consistency across the tree is the whole point.

Nothing here is semantic. Every token stays the same and only whitespace and line breaks move. The logic of StoredByDefault, the TouchTree call and the Notification no-op are left as they are. The real check is that the code builds as before and the existing tests pass unchanged. No new test is needed, though running the formatter again should leave the file as it is.